Loading a PostgreSQL profile that was saved with an empty user name or empty certificate file paths does not clear those settings. Empty values are dropped when the profile is saved and skipped when it is loaded. The wizard's quick launch loads a profile on top of its remembered settings, so a remembered user or root certificate can leak into a run that was saved for the client's own user or the default certificates. Every empty connection setting the profile has should be restored as empty. A key that is missing, as in a hand-written profile, should still leave the current setting alone.

Right now pgs_converter_impl::load_profile treats host and password correctly. It checks has_value, so an empty stored value clears the field. The text and wide helpers that handle the user and, probably, the certificate paths such as ssl_rcert only assign when the value is non-empty. On the save side, the text helper in store_profile skips empty values, so an empty user never reaches the profile at all. Between the two, an empty user or certificate path can never win over whatever is already set.

The simplest fix is to make the helpers themselves follow the host/password rule. On load, assign whenever the key is present, even if it is empty. On save, always write. Then host and password can go through the same helpers, and the special cases go away. I considered leaving the helpers alone and adding more has_value checks one by one, but that repeats the same rule in several places for no benefit. Schema is different. An empty schema means public, so it is not a stored setting. I keep it out of the profile when empty, and it is read with its own non-empty check. The port already writes an empty string for 0, and that handling should not change. It is still worth checking that any other keys read through wide behave correctly when their value is empty.

The existing test only covers host, password and port, so I am widening it. It should save a default convertor with an empty user, and load that over remembered values for user, password, port, host and ssl_rcert. All of them should come back empty, and the port should come back as 0. A bare profile that only sets user to "postgres" should still leave the host alone while setting the user.